When the tracking run writes one CSV row per picture target, the printed width used for a row's metric pose comes from the wrong picture. This happens whenever the frame report's targets do not line up one-to-one, in order, with the picture set. Each row should get its own picture's width, so poses are in metres only for pictures whose width was given.

In recordPictures I loop over report.targets, skip the clicked target, and look up each target's truth by name through TruthOf. The width, though, comes from a positional counter: picture indexes engine.state().pictures.targets(), and every non-clicked report entry increments it. That only works if the report lists every picture, in the set's order, with nothing missing or extra. The old comment asserted exactly that. If the report's order differs or a picture is absent from a frame, a row gets a neighbour's width, or none. Worse, its pose is then scaled into metres with the wrong size.

I'll match by name with std::find_if over targets, comparing PictureTarget::name to t.name. That mirrors how truth is found, and it drops the ordering assumption. A linear search is fine for a handful of pictures. The width > 0.0 guard stays, so a zero width still leaves poseWidth unset. An unknown name likewise leaves it unset. Duplicate names would resolve to the first match, and that probably needs a look. A test should build a set whose report order differs from the set's order, or omits one picture. It should then check each row's poseWidth against its own picture. I also need to confirm <algorithm> is included.